The response head reader keeps accepting status and header lines for as long as the server sends them, so a misbehaving server can make us buffer an unbounded response head. Cap the total size of the head and fail the transfer with a clear "response head too large" error.

Right now ResponseHeadReader::readLine strips trailing CR/LF from each line. It treats an empty line as either "More" (before the status line) or "Complete". Otherwise it stores the status line or appends to headerLines_, and nothing limits how much accumulates. I'll keep a running byte count, bytes_, that includes each raw line before trimming so the terminators count too. Once it passes a fixed maximum, kMaxHeadBytes, readLine returns a new Step::TooLarge. I check before any parsing, so even leading blank lines count toward the cap. clear() has to reset the counter, or a reused reader would carry the earlier total into the next response. The comparison is strictly greater-than, so a head that totals exactly the limit still passes.

The transfer callback switches on Step, so it needs a TooLarge case. I'm extending failHead with an optional user-facing message. The log then reads "response head larger than 64 KiB", and the URL error says the head is too large instead of malformed. It stays kURLErrorBadServerResponse. Tests should cover a head just at the limit, one byte over, and that clear() resets the count.